The cleanup that runs at startup deletes any file in the program folder whose name starts with ".extract-" and looks abandoned. That includes files a user made, such as ".extract-my notes.txt". It should remove only the temporary run files the extractor itself creates, so that user data sitting in that folder is never deleted.

Right now removeAbandonedRunFiles lists every file matching kRunFilePrefix plus a wildcard, including hidden ones but no symlinks. It treats a name ending in ".txt" as a working file and strips that suffix to get the reservation name. It deletes the pair when each file either does not exist or was last modified more than a day ago. The glob is the only filter, so any old file a user named with that prefix counts as ours and gets removed. The names this class makes are the prefix, six letters or digits, and an optional ".txt". I want to check each listed name against that exact shape and skip everything else. I'm keeping the glob as a cheap first pass and adding a static anchored QRegularExpression as the real test.

The exact shape depends on how the reservation names are generated. I probably need to confirm that the QTemporaryFile template produces six alphanumeric characters and nothing else, or I will start leaving real leftovers behind. A test should place a stale ".extract-AbC123" and its ".txt" partner, both older than a day, and expect both to go. It should place an old ".extract-my notes.txt" and an old ".extract-abcdefg" (seven characters) and expect both to stay. A fresh run file should stay as well.